The jewel-case cover editor has no undo or redo. Aligning, inserting, editing or deleting text, changing image options, importing a catalogue record and saving a picture all change the cover at once, and nothing can take a change back. The "modified" state is a flag that each command has to remember to set by hand. We want every cover change to be undoable and redoable from the menu, named after the command that made it. The sheets should redraw after any undo or redo. Starting the program, opening a file or creating a new cover should not count as the user's change.

Today each command that touches the cover sets document.documentModified = true itself, or label.modified in the label commands, and nothing records what the cover looked like before. The main window also redraws only when it knows that something changed. Other parts of the work give each command a scoped DocumentHistory::Edit with a French label, and they have the save and open paths ask context_.history for isModified, restart and markSaved. In this window I need to hook that history up: hand it to menus_->history so the undo and redo entries follow it, and connect its changed signal to refreshCover. Then any command's edit, and any undo or redo, redraws the sheets without each command having to remember to do it.

There is one edge case. After the history restores an earlier state, the selection may point at an element that no longer exists or has moved. So on restored I end the drag through context_->selection.EndDrag() rather than keep a stale reference. In startUp, importing the start-up record now opens an edit inside importRecord. That would leave an undoable step and a dirty cover the moment the program starts, so I call history.restart() right after it. Open and New do the same thing on their side.

Inside this window, showImageOptions and each save-picture action need their own edit with a label. The picture export writes the picture's new file name into the cover, so it has to be undoable too. I use an RAII edit scope rather than explicit begin and end calls because commands return early, for example when a dialog is cancelled. The scope still closes on those paths, and probably records nothing if nothing changed. A test should check three things: a fresh start reports no modification and nothing to undo; image options or a picture save leave one named undo step; and undo redraws the sheets and clears the selection drag.